When the row of controls under the two register grids is wider than the grids (for example with RS485 SIO mode on), the area headings stretch past their grid and scroll bar. Each heading should span exactly its grid plus scroll bar, however wide the window gets.

AreaColumn puts the grid and its scroll bar in an hbox and ends it with addStretch(1). BuildControls does the same for the row holding both area columns. A stretch item can grow without bound, so each column layout becomes expandable. When the controls row below makes the window wider, the extra width is shared between the columns' inner stretches and the trailing stretch of the areas row. The column grows wider than grid plus bar, and the heading label (pPLCToZUNA and its sibling) stretches with it, so its right edge runs past the scroll bar.

I am replacing both stretches with setAlignment(Qt::AlignLeft). An aligned layout keeps its preferred width and sits on the left, while a stretch competes for spare width. Each column is then exactly as wide as grid plus bar, and the headings match that width. The areas row still stays left-packed, which is what the existing comment asks for. The grid and bar keep their own vertical alignments.

The test for the scroll bars should turn on rs485SioMode so the wider controls row is present. It should then check that the heading's right edge equals ScrollBar1's right edge.